The fault injector can only fail block and byte-range reads and writes. Sync and open failures cannot be simulated, so error paths for a failed fsync or a failed open/creat go untested. Fault injection should also cover syncs (failing as EIO) and opens/creates (failing as ENOSPC), without touching the file.

Right now FaultOn has bits for block reads and writes (kRead, kWrite, with kBoth covering both) and for byte-range reads and writes (kRangeRead, kRangeWrite). The header comment says the nth matching transfer fails with EIO, and with sticky every later one fails too. qrxcb_flush calls fsync directly. qrxcb_open and qrxcb_creat call open and creat with no hook, so none of them can be forced to fail. I am adding two more bits, kSync = 16 and kOpen = 32. Each gets its own bit, like the range kinds, so tests can aim at one class of call without shifting the read/write counts. Opens fail with ENOSPC rather than EIO because that looks like a real out-of-space create, and the comment needs to say so.

At the call sites, qrxcb_flush checks fault_due(kSync) first, sets EIO and returns -1. qrxcb_creat checks fault_due(kOpen) after the null-path EINVAL check and sets ENOSPC. In qrxcb_open the check sits inside the retry loop, so every attempt asks fault_due again, and a sticky fault fails every attempt. Whether ENOSPC ends the retry loop at once depends on what the loop treats as retryable, and that still needs a check. Tests should pin down that the nth flush returns -1 with EIO and no fsync, that open and creat return -1 with ENOSPC and create no file, and how sticky behaves through the open retries.